The configuration check reads a fixed number of lines by a count and keeps its own copy of each program's file name and line count. It cannot see the status feed's fourth line, the list limit. It should read each program's configuration exactly as that program does, all lines included.

Today ReadConfiguration takes a bare line count. It fills boardName and dataPath, and fills nodeLimit only when the count is 3. Anything past that, such as the status feed's list limit, never reaches the check. The programs are moving to a shared ConfigFile description (program name, file name, line count) and a Configuration that holds boardName, dataPath, nodeLimit and listLimit. So I want ConfigReading to hold a Configuration, and ReadConfiguration to take the program's ConfigFile rather than an int. Copying the program's layout into the check's own fields would let the two drift apart, so I won't do that. Lines beyond a program's count should come back empty, the same way ReadConfigFile leaves them.

FirstLineHasLoneCarriageReturn no longer needs to be declared here. Any callers outside this file still need a look. The fuzzer has to pass NodeStatusConfig and compare reading.lines.* against what the program reads. It must still check that no I/O error is left pending and that the globals BoardName, DataPath and NodeLimit stay untouched.